The look command reports only azimuth, elevation and range for each satellite. An installer also needs two more numbers: the polarisation (feed) skew, and the azimuth as a magnetic compass reads it. Without them, people work these out by hand or use another tool. Please add both to the text and JSON output of look, along with the local magnetic declination. Users should be able to give a --date so the magnetic values apply to a chosen day. If no magnetic value can be given, say so plainly and still print the pointing angles.

Today RunLook parses the site latitude and longitude, the satellite longitudes and an optional height. For each satellite it builds a LookRow holding the longitude, azimuth, elevation, range and a below-horizon flag. It prints these as one JSON array or as one text line per satellite. There is no date input and nothing about polarisation or the magnetic field, so an installer holding a compass has to apply the declination themselves.

Skew depends only on the site and satellite geometry, and the engine now provides ComputePolarisationSkew for it. Its contract returns NaN when the line of sight is vertical, so I store the skew in the row as a string that is empty for "none". I don't use a sentinel number for that case. I normalise "-0.00" to "0.00", the same way elevation already is, so a satellite due south doesn't print a negative zero.

The magnetic side depends on a model and a date rather than on each satellite. I compute the declination once per run from the site and height, at the decimal year of the date. The date defaults to TodayUtc() and is overridden by --date through ReadModelDate; a bad date is a bad-input exit like a bad height. A magnetic failure does not stop the command, because the pointing angles are still correct and useful. I report one error line and leave the magnetic fields empty. The message differs by status. For MagOutsideModelYears it names the formatted date and the 2025.0 to 2030.0 span of the World Magnetic Model 2025. Otherwise it says the model is not installed in CliMagneticModelFolder(). I keep the exit status as kExitOk in both cases. Tests can pin the folder with SetCliMagneticModelFolder, so the outcome doesn't depend on where the binary runs from.

The magnetic azimuth per satellite comes from MagneticAzimuth applied to the true azimuth and the declination. At two decimals a value just under 360 can round to "360.00". I fold that to "0.00" so the range stays [0, 360). The declination also gets the "-0.00" fold. In JSON I always emit skew, magnetic_azimuth and declination, as null when missing, so consumers see a fixed set of keys. Declination appears only next to a magnetic azimuth. In text each field says "none" when empty, and the below-horizon note stays at the end of the line. RunLook gains a trailing date parameter, so the argument parser and any other callers need updating to pass --date through, and the usage text should mention it. That still needs a look.

I considered putting the declination in each row. It is the same for every satellite, so I keep it as one run-level string and repeat it per row only in the output.

Tests should cover several things. First, a known site and satellite give the expected skew sign: east of the site in the northern hemisphere gives a negative skew. Second, a date outside the model years prints the exact error, gives null magnetic fields in JSON and "none" in text, and still exits OK. Third, a malformed --date exits with bad input. Fourth, the wrap from 360.00 to 0.00 and the negative-zero folds hold. Last, a satellite directly overhead yields a skew of null.